The tests for number and name formatting leave the edges unpinned. Nothing checks a value between one thousand and ten thousand that has a fraction, such as 1234.5, or which way it rounds to a whole number. Nothing checks where escaping starts and stops around the printable ASCII range. A small change in rounding or in the character-range bounds could pass unnoticed, even though these strings are what users read.

The readableNumber table covers values just under a thousand (999.94, 999.96), exactly 1000, and 12205.3, which loses its fraction. It has no four-digit value with a fraction. I add 1234.5 expecting "1235". That value sits exactly halfway and is exact in binary, so the row pins that four significant digits from a thousand up give a whole number and that this tie goes up rather than to even. If the implementation uses a rounding mode I haven't checked, this row will show it. I rewrap the initializer list so the rows still read in order, and the infinity row still prints "-".

For printable, the existing cases show an escape sequence, a newline, an invalid UTF-8 byte and a valid two-byte character. None of them sits at the bounds of plain ASCII. I add one string holding 0x1F, 0x7F, a space, 0x20 and a tilde. The expected result escapes the last control character and DEL as uppercase \x1F and \x7F, and keeps both spaces and the tilde as they are. That covers both ends of the range, so an off-by-one in either comparison fails the test. Other files are tightening similar boundaries, such as the size limit in readRegularFile and the sensor-fit test. This file only needs these two rows, and no production code here has to change for them.